The C++ sources don't match one consistent layout. Braced initializers with several fields sit packed onto one or two long lines. Short functions are written on a single line. Access specifiers and one-line if/else chains are indented inconsistently. The code should be brought into one uniform formatting style, with no change in behaviour, so diffs stay small and reviewers stop arguing over whitespace.

In this file, `login_line` builds its Json object with five key/value pairs squeezed onto two lines. The `open_browser` event that `browser_login` emits packs four pairs into a wrapped line. `cli_login` is a whole function on one line that runs far past the width the rest of the code uses. The other sources have the same kinds of problems. There are long declarations like `wait_answer` and `read_current`, one-line `random_token`, flush-left `public:` and `private:` in `DocBuilder`, and unbraced if/else chains crammed onto single lines.

I'm applying one rule set across the tree instead of hand-tweaking each file. When a braced initializer overflows the line, every pair goes on its own line. Function bodies defined outside a class always go on their own lines. Overlong parameter lists wrap. Access specifiers get a two-space indent. Running a formatter consistently seems better than spot fixes, because spot fixes would drift again.

Nothing semantic may change. The keys, values, their order, and the emitted events all stay identical, so the JSON output should be unchanged. A test only needs to confirm that the existing login and event tests still pass.